Under a limited address space, such as `ulimit -v`, a data limit, or strict overcommit, copying a long but ordinary song fails. The song's events would fit in that space, but the reader asks for far more. Such songs should copy within the limit.

ReadTrackEvents reserves room for a track's events by the chunk's upper bound: chunk_bytes / 2 events and a third more than the bytes for bodies, six times the bytes and more. That works where untouched reservations cost only address space. Under RLIMIT_AS or RLIMIT_DATA, or with overcommit mode 2, every reserved byte counts, and the reservation is refused. I want a counting pass over the chunk that uses the same decoding the reader uses: DecodePlainMessage first, then DecodeEvent with running status. It stops at the first fault. It counts events and adds each non-empty sysex or meta body's length plus its 4-byte length prefix. The reader should call it only when the platform reports scarcity, because the pass costs a second decode that plain systems don't need. Estimating more tightly without decoding can't work, since running status makes the event count depend on the bytes.

The count must match exactly what the reader later stores, or the reserve is too small. The body test covers statuses F0, F7 and FF. An empty body takes no pool bytes. Events past a fault are not counted, just as the reader does not store them. The platform needs a query: Linux checks the rlimits and /proc/sys/vm/overcommit_memory, and the fallback returns true. A test should copy about 30 MB of running-status notes under `ulimit -v 265000`, check that the output is byte-identical, and skip the test under the address sanitizer.